Repairing a damaged settings.json keeps some values the user never wrote, and the notice says too little. A port typed as "4783O" comes back as 4783, and "truex" is read as true. A broken last copy of a repeated member leaves an earlier value in place. A lost closing brace after "tools" or "keys" turns the members after it into broken entries, and a tool gets switched back on. A file written by a newer Dorivo is salvaged as if it were current. The notice should name which tools were reset. Large files should still repair quickly.

Today the loose reader stops reading a scalar as soon as it no longer fits its form. It never checks what follows. So readNumber on "4783O" returns the number 4783. The word loop in readValue takes "true" out of "truex". readString returns a string even when more characters run on after the closing quote. The repair then keeps each of these as if it were the user's value. That is the worst outcome for the port, because the OBS addresses are built on it. I want a value that runs into other characters to be passed over as a whole token and kept as nothing. Its end should be plain, so the members after it still read. Because something was thrown away, the reader should also report itself as not complete.

A repeated member whose last value is Bad is skipped in readObject, so the earlier value wins. That breaks the rule that the lower one wins, and it keeps a value the user replaced. I want the Bad value stored as well, so that it overwrites the earlier one. This has a knock-on effect. salvageKeys now sees Bad members. A Bad "keys" value or a Bad action object was cut off or garbled before it began, so it holds no bindings, and it should not raise keysDropped. put also scans the members in a line for every insert, which is quadratic for a file of many members. An index from each name to its position inside readObject makes the reading linear.

The missing brace is the subtle case. Members after "tools" land inside tools, and salvageTools counts them as broken entries. Most top-level names such as "port" or "key" are probably also valid tool ids, so I can't lift members by name alone. I move a member back to the top only if three things hold. Its name is a top-level name other than the container's own. The top has no member of that name. Its value can't be an entry where it stands. Inside tools, an entry has to be an object with "enabled". Inside keys, the bindings have to be objects of actions whose bindings are themselves objects and don't look like tool entries. I run this for tools first and then for keys. That way a "keys" object that ended up inside tools is lifted before its own contents are checked.

For the version, I treat a number above 1 whose whole text parses with strtod as a later format. I keep nothing from it, flag newerVersion, and return default settings. The notice then says the file is from a newer Dorivo, says the OBS addresses are lost, and explains how to restore the backup. Salvaging fields across a format change would be a guess.

The notice needs to say more. Each dropped entry whose name is a tool id goes into toolsReset. When the tools object itself was unusable, the notice says all tools were switched back on. Otherwise it names the reset tools, at most 12, and adds a count for the rest. It counts on its own the entries whose names can't be tool ids. The unnamed count is toolsDropped minus toolsReset.size(). Both are size_t, so toolsReset must never exceed toolsDropped. The fuzzer should check this, and also that no reset id stays in settings.tools. The kept line should list tool states whenever any were kept. The OBS address sentence becomes one constant, shared with the new newer-version notice.

The tests should pin down these cases. "4783O" resets the port without ever showing 4783. "1024x" resets the LAN port and doesn't warn about addresses. "truex" and an empty entry name both tools. A non-id name counts as removed, not switched on. A repeated member whose last value is broken resets that member. A keys object left open still keeps lanPort. Separately, the tool-scan notes lose their doubled "です" and gain file and line context. The scan tests already expect that.